Two spots in this source file do not match the project's usual formatting. One is the wrapped case-insensitive comparison lambda inside NameIs, and the other is the one-line body of SingleLineValue. They should be formatted the way the formatter lays out the rest of the code, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

NameIs checks whether a header line begins with a given name followed by ':' or ';'. It compares the letters without regard to case by OR-ing each char with 0x20 inside a std::equal lambda. Right now that lambda is split across three lines in a hand-wrapped style. SingleLineValue cuts a Text at the first '\r' or '\n' character, and its whole definition sits on one line that is probably longer than the column limit. I am only going to reformat both. The lambda becomes a one-liner on a continuation line aligned under the std::equal arguments. SingleLineValue gets a normal multi-line function body. The logic in both stays exactly as it is.

I will not change the comparison itself, even though the 0x20 trick is loose for non-letters, because that would be a change in behaviour. Other files are getting the same formatter pass, such as long string literals being split. No new tests are needed here. The existing tests of header-name matching and single-line values should pass unchanged, which confirms the edit is whitespace only.